A logged text can break the log's line structure today. A string holding a newline, such as a file name taken from a link or a script, comes out of the default standard-error sink as two lines. The second line can pose as a genuine entry from another component. Other control characters and invalid UTF-8 bytes also go through untouched. Each logged call should stay on exactly one line, with its stamp and process name. Controls and bad bytes should be visible as escapes. Ordinary UTF-8, emoji and "%" should be left alone, and a real backslash followed by "n" must stay distinguishable from an escaped newline.

As far as I can tell, the default sink prefixes each line with a time stamp and the process name with its pid, then writes the text as given. A text holding "\n" therefore ends the sink's line early. What follows reads like a fresh entry whose stamp is missing or forged. An embedded carriage return, a NUL, ESC, DEL, or the two-byte UTF-8 C1 controls such as U+0085 and U+009B can also mangle what a terminal or reader shows. So can bytes that are not valid UTF-8. I plan one escaping pass, escapeLogLine, that the default sink applies before writing.

Newline, carriage return and tab become \n, \r and \t. Every other C0 control and DEL becomes \x with two upper-case hex digits. C1 controls and invalid or truncated UTF-8 sequences are escaped byte by byte, so a cut-off "\xe2\x9c" shows both bytes. Valid UTF-8 passes through, which keeps the emoji-tagged lines readable. I could double every backslash, but that makes paths like "C:\Users\a" noisy for no gain. I could replace newlines with spaces, but then a forged line and an innocent one look alike. Instead, I double a backslash only when the output that follows would start with n, r, t, x or a backslash. That covers the case of a backslash right before a newline, since the escaped newline itself starts with a backslash. A lone trailing backslash, or one before "U" or "a", stays single, and the output still decodes one way.

The tests pin down the table: plain UTF-8 with "%", the named controls, NUL, BEL, ESC and DEL in hex, C1 controls, invalid bytes, the kept backslashes, the doubled ones, and the backslash-before-newline case. A second test logs a forged newline and a literal backslash-n through the default sink. It checks that exactly two newlines come out and that each line follows the process prefix, with "\n" versus "\\n" telling them apart. Tests in other modules that expect lines starting with the sink's stamp probably rely on this.